When the translator checks whether every predicate conjunct in a combine is a boolean condition, it first wraps each call in a full expression node, only so that the existing check can unwrap it again. That allocation and copy is wasted on a hot path. I want the check to work on the call as the conjunct holds it, with the same answers as today.

Today `is_boolean_expression` takes an expression object. It returns true for a `the_bool` literal. Otherwise it finds the call with `call_of` and tests `call_name` against an 18-entry table of boolean operators. `combine_of_list` only has the bare `predicate` call, so it calls `make_call_expr(*predicate)` to build a wrapper node and then passes that in. I will pull the table test out into its own function that takes the call object directly. It reads `predicate_name`, checks that it is a string, and looks it up in the same table. `is_boolean_expression` then delegates to it, so there is one table and one rule, not a second copy that could drift.

For edge cases, the new function must return false for a non-object call and for a missing or non-string `predicate_name`, where it would otherwise throw. I also need to declare it in the header and switch `combine_of_list` over to it. In the syntactic tests, I will check that for every case with a `call` member, the call-level answer matches the expression-level answer.